Every device-database fuzz target, including the pins and clocks ones, carries its own copy of the same small routine: read the file, format the failure or dump the record, abort on an impossible empty result. Each new reader's fuzz target has to copy it again, and the copies can drift apart. The harness should keep behaving exactly as it does now.

Today the pins harness has a local `outcome(path)` that is handed to `kvfuzz::readPlainAndPacked`. It calls `devicedb::readPins(path, false)`, returns `kvfuzz::failureText(r, path)` on failure, calls `abort()` when a value is present but null, and otherwise returns `dump(*r.value())`. The clocks harness has the same routine with only the reader swapped, and the reader tests repeat their failure assertions in the same copied way. I plan to move this sequence into a `readPlainAndPacked` form that takes the reader and a dump callable. Each harness then passes only its own reader, such as `devicedb::readPins`, and a lambda around `dump`. A generic lambda is probably better than passing `dump` directly, because the name may be overloaded or local to the file and so is awkward to pass as a function pointer.

The shared version must keep every current behaviour: passing `false` to the reader, using `failureText` for errors, and aborting on a null success, so the fuzzer still reports that case loudly. I need to check that the shared helper does exactly this. It should be tested by checking that the plain and packed outcomes still agree, and that existing corpora produce the same text as before.